How the client reads a Content-Range header on a resumed download has no test. A resume depends on knowing where the returned bytes start and the full length, and only a 206 response carries a partial body. I want the accepted header forms and the rejected ones pinned down, so a later edit cannot quietly change what a resumed download trusts.

ParseContentRange first sets complete to -1. It finds the first space and requires the unit before it to match "bytes" with SameTextAscii. It trims the rest and looks for a dash and a slash, with the slash after the dash. It reads the two ends with DecimalOrMinusOne and gives up when from is negative or to is less than from. Only then does it set first and read the complete length after the slash. The local that holds the part after the unit is called spec, and it reads better as range, since it is the range part of the header. I'll rename it and change nothing else in that function.

The test runs each case through a raw server with RangeFrom set to 5, and checks RangeFirst and CompleteLength on the response. The cases I want: a plain header; an uppercase unit with two spaces, which the trim has to absorb; an unknown length "*", which should give -1; the unsatisfied form "*/10", which has no dash; reversed ends; a unit other than bytes; and a non-numeric start. I also want a 200 that carries the same header and must yield -1 for both. Whether the caller only parses the header on a 206 still needs a look. In every case the body must come back unchanged.